Clicking one of our windows while another program is in the foreground doesn't really bring us forward. The clicked window becomes our active window, but the other program keeps the foreground and the keyboard. Keystrokes, and the wheel where the system sends it to the focus, keep going to the other program. A click on our window should hand keyboard and focus to that window.

Today Win32Windows::SetFocus checks that the window exists and is visible, then calls SetActiveWindow and ::SetFocus. Those calls only work inside our own thread's input state. Presses never activate our windows (our WM_MOUSEACTIVATE handling prevents it), so when another process owns the foreground, SetActiveWindow changes nothing that matters and keys still go elsewhere. The core calls SetFocus in answer to a click, and that user input is what lets us take the foreground. So when GetForegroundWindow is not owned by this process, I call SetForegroundWindow first. I compare GetWindowThreadProcessId with the current process id, and a null window counts as not ours.

The obvious target would be the hwnd being focused, but that is often the main form, which shows no pixel. A window the display can't see probably can't take the display's focus. Instead I take the root ancestor of WindowFromPoint at the cursor and use it if it's ours, falling back to hwnd otherwise. When we already hold the foreground, the old path runs unchanged. A test should pin down that a focus request made while another process is in the foreground takes the foreground, and that it gives it to the clicked window, not the hidden main form.